The note editor is getting a new way to open notes, and the benchmark no longer matches it. The opening target should drop from 150 ms to 60 ms. Each keystroke must be judged by its slowest key, held to 10 ms in the last section and in a 40 KB section. Nothing today covers a note that is a single 1 MB section, such as a pasted book, and it should be held to 16 ms per key. Keystroke timings must also show what a user sees after a short pause, not background work that is still running after the note opens.

The benchmark currently opens a 500-section note of about 1 MB and types into it. BM_KeystrokeInLastSection cycles through the letters and blanks of a pangram at the end of the last section. BM_KeystrokeInLongSection presses only Qt::Key_X, 100 times. Both start typing right after BuildNote and focusSection. The header comment still gives a 150 ms opening target, a 10 ms keystroke target and a 20 ms save target.

With the editor's new opening path, that timing becomes misleading. The editor now gives sections an estimated line count first and measures them for real in an idle pass, working in slices of a few milliseconds. If typing starts while that pass is still running, each timed keyClick plus processEvents can also run idle slices. The samples would then mix keystroke cost with background measuring. A real user who pauses before typing would not pay that cost, and the opening benchmark already covers the cost of showing the note.

So before the keystroke loops I wait for the idle pass to end. I loop on processEvents while the editor reports that it is still measuring, then call processEvents once more to flush anything the last slice posted. I could instead switch the idle pass off in the benchmark, but then the typing would run against a stack that never went through estimation. That is not the path users take. The cost of the wait is that the benchmark hangs if the editor never stops measuring, which would itself point to a bug. I'll put the wait on ShownEditor so every keystroke benchmark uses it the same way.

The typing loop moves into one shared helper so all keystroke benchmarks type the same keys. Pressing only X in the long section never gives the wrapper a word boundary, so it misses the blank-driven rewrapping that real prose causes. I move the timed helper above ShownEditor to keep the small helpers together. The long-section run goes from 100 to 300 iterations, so the pangram repeats several times and the slowest key means something.

The new case joins the big note's sections with CRLF into one string and builds a note with a single section from it. It waits for the idle pass, focuses section 1, types at the end, and reports section_bytes from the front section, as the last-section case does from the back one. This is the worst case for any per-section cost that grows with text length. It gets 300 iterations and the same manual-time setup as the others. The header comment now gives the new targets: 60 ms to open, 10 ms at the slowest key for the last and 40 KB sections, 16 ms for the 1 MB section, and 20 ms to save. It also says that keystroke runs start only after the idle pass has measured the whole note.

These are benchmarks, so they assert nothing; the counters report the median and the slowest iteration in ms. What has to hold is that the slowest key, not only the median, stays under its target once measuring has settled, and that the 1 MB case reports the full joined size. The estimator's correctness and the layout staying still as sections above the view get measured belong in the stack's unit tests, not here.